The row for a hidden-object scene's start (OnRedItemAppearInList_key) sits in another test file's kSceneRows, and there it only activates HOG world "b". Nothing in the world is ever found, so the list never gets its red "key" item. That row should move here, where the scene rows can put hidden objects in the world.

Today the "a hidden-object scene's start" row lives in another file's kSceneRows. It calls Play and then runs _SetActiveHOGWorld('b', 2, 'key', 'key', 'key') on an empty world. The list it expects is built from hidden objects in the world, so without a "key" object in "b" there is probably nothing for the red item to come from. The rows in this file already have a Make helper that places an object with a given state. So I am moving the row here instead of duplicating that helper in the other file. Before activating the world, the row places "key" in "b" as ENTITY_STATE_NOT_CLICKABLE with the final flag set, because "key" is both the red item and the final object.

The other file loses the row. I'm leaving a comment there saying where the row went and why. The event, description and expected name stay the same, so the test's identity is kept. The test should confirm that, once the world is active, OnRedItemAppearInList fires for "key" without any find happening.